Every dataset pays for a hash table that maps each variable ID to its index, even though variables are usually numbered one after the other from the first. For wide datasets this costs memory and a hash lookup on every variable access, for nothing. When the IDs run consecutively, the index should come straight from the ID. Any other numbering must still work. The lookups by ID (ContainsVar, GetVar, GetVar's "There does not exist a indexed variable" failure) must answer exactly as before, including at the far ends of the int range.

Today BuildTables clears MVarIDTable and reserves room for VarCount() entries. It then walks every variable record, reads the ID from offset 0 and the upper-cased name, and puts each ID into the table with its index. The name set is kept only to catch duplicate names. ContainsVar checks the table's count, and GetVar's path through GetVarIndex runs find plus an INVARIANT. So every dataset builds and keeps a full hash table, although the common case is IDs that step by one from the first record's ID.

I'll remember that first ID in a new member MFirstVarID and keep a flag MConsecutiveIDs that starts out true. While walking the records, I compare each ID with the first ID plus i, doing the arithmetic in int64 so that an ID near INT_MAX can't overflow. At the first mismatch I clear the flag, reserve the table, and backfill the entries already passed as first ID plus k for each earlier k. After that every record goes into the table as before. Building the table lazily keeps a single pass, and it costs nothing for a dataset that never breaks the run. The duplicate-name check stays the same. I also need an empty dataset to count as consecutive with a first ID of 0, which means I must not read record 0 when VarCount() is 0.

One private helper, FindVarIndex, returns -1 when the ID is absent. In the consecutive case it works out ID minus first in int64 and accepts it only if it is at least 0 and below VarCount(). Otherwise it calls find on the table. ContainsVar and GetVarIndex both go through it, so they can't disagree, and GetVarIndex keeps its message text unchanged. The header needs the declaration and the two mutable members, plus a comment on the map saying it stays empty while the run holds.

A test should write datasets with these numberings: a consecutive run, unordered IDs, a run that breaks partway, and a run ending at 2147483647. For each, every ID should be found at its own index, and UseVar should give back the right ID. IDs just outside the run, gaps, zero, negatives and INT_MIN should make ContainsVar false, and GetVar should fail with the existing message.